The spin box filters typed characters but has no test for text committed by an input method. Composed text should be filtered the same way, one character at a time: accepted digits are inserted, and each refused character is dropped with one alert. When the editor is disabled, every character is refused. An empty commit changes nothing. A test should pin this down. Separately, the spin box tests and the gauge pointer tests each keep their own copy of an event-recording helper that does the same job. One shared recorder would keep them from drifting apart.

Typed keys already go through the spin box's character filter, and the existing tests cover that. A QInputMethodEvent with a commit string is a second way for text to reach the edit, and nothing pins down how it is treated. If the whole commit string were accepted or rejected as a block, "1a2" would either let the letter in or lose both digits. It should behave like typing "1", "a", "2" in turn: the digits land, the letter is refused, and there is exactly one alert for it.

I am writing the test as a table of cases, each run on a focused spin box whose text is reset to "5" with the cursor placed at the end using end(false). The Beeps counter is cleared before each commit. The cases are: "1a2" gives "512" with one beep; "x7y8z" gives "578" with three; "ab" gives "5" with two. A lone Arabic-Indic digit three gives "5" with one beep, because it counts as a digit to Unicode but is not in the accepted set. With SetEditorEnabled(false), "42" leaves "5" and beeps twice, once per character rather than once per commit. An empty commit leaves "5" and stays silent. I send the event with QApplication::sendEvent and tag each expectation with the commit string so that a failure names its case.

The second part of the work is cleanup in the test helpers. This test file defines its own EventLog. It hooks every event slot on the spin box: click, double click, enter, exit, change, mouse down, up and move, key down and up, and key press. Each entry is written as a name plus its arguments, the key events also record the text at that moment, and a "foreign sender" prefix marks events whose sender is not the control. The gauge pointer test has an almost identical PointerLog that covers only the pointer events. I am moving this into one shared header as a template over the control type. Each file then keeps a one-line alias, so the existing tests still refer to EventLog and PointerLog. The helper Num exists only to serve the old logger, so it can go. KeyName stays, since other tests in the file may still use it.

The risk is in the exact text of the entries. The spin log printed the button and shift state through Num, while the gauge log cast them to int before std::to_string. The shared recorder has to produce the same strings for both, or the gauge's expected lists will no longer match. It also has to clear every slot it set when it is destroyed, as both old destructors did. Otherwise a handler that captured a dead log would fire in a later case. The meter has no key or focus slots, so the template probably has to hook only the slots the control actually has. I still need to check how the header handles that.

While I am in the gauge file, I can also move its repeated window setup into a small shared fixture that owns a shown window with a TMeter on it. That setup currently appears three times as a resize, a show and a processEvents call.

Finally, the surrounding spin box code has other work going on: the focus policy, selection on enter, and a length limit. The input method path has to respect the same filter and the editor-enabled flag that typed keys do. If any of the new cases fails, that points to the commit handling in the spin box, not to the test.